The SVG filename property editor test creates a document with a raw pointer and frees it by hand as its last statement. If any earlier assertion stops the test, or the body is later edited, the document leaks and the test's cleanup gets out of step. The document's lifetime should be tied to the test's scope, with no change to what the test checks.

The test TheFilenameEditorOpensAnSVGDialogAndKeepsTheValueOnCancel creates a TKxFmxSVGDocument with New and a null owner, hands it to TSVGFilenameProperty, and only releases it with an explicit Free(doc) at the very end. Anything that leaves the body early, such as a fatal assertion or a thrown exception, skips that Free. With no owner to reclaim it, the document then leaks, and that may disturb leak or component-count checks in later tests.

I plan to hold the document in a System::TObjectPtr for the whole test so it is released when the scope ends, and to drop the manual Free. The editor still takes raw object pointers, so I pass doc.get() in its initializer list. Creating the document with an owner is the other option, but it would add a component that the test's final check, Fmx::Application()->GetComponentCount() being 0, is not expecting. It is probably also worth a look at whether any other test in the file frees its objects by hand the same way. The assertions themselves stay as they are.